An Azure Log Analytics query can return far more rows than a task result can hold. Every row is parsed and written out in full, with no upper bound. A large answer should keep its first rows within the table's bounds and say that it was cut, rather than present a partial list as complete.

Today `query_log_analytics` on the processor hands `client_.query_log_analytics` only the workspace, query and timespan. The client reads every row of `tables[0].rows` in place. The source manager then turns each array row into a text row and collects them in `TableRowsText`, with nothing to stop it. Each row repeats its column names as "PrimaryResult.<name>", so the result can be several times the size of the answer. I want the row limit to reach the reader itself, so rows past it are only counted and never parsed. That means adding a `most_rows` parameter to this header's declaration and passing it through to the client. It defaults to the maximum `std::size_t`, so other callers keep their current behaviour.

The manager then bounds rows by both a count and a cost, and reports the cut from the listed total, leaving out the non-array items. When no rows remain after the cut, it still returns the table, not "No data". The test should check the kept count and that the cut is reported in three cases: too many rows, cost exceeded, and a first row that is already too costly.